The shared tester window always builds the same ISO 9141 worker from a program tag that each form passes up through the base constructor. Each program should decide how its own communication worker is made, so the base window stops carrying a program identity it only uses for that.

Today OpenAndStart builds a TIso9141Thread directly with make_unique, passing Memo1, the request and response lists, FBaseDir and FProgram. It then releases ownership into FCommThread, since the worker frees itself once it has run. FProgram exists only for this call. It comes from a TTesterProgram argument on the TesterForm constructor, and TQuobrixKWP2000Form passes Kwp2000Prof there. That ties the base class to a list of program tags. The class already has pure virtual hooks for the per-program parts of a connection start, CreateProtocol and ProtocolType. So I add a matching pure virtual factory that returns a unique_ptr to the worker, drop FProgram along with its constructor parameter, and let each form construct its own worker.

The ownership story stays the same: OpenAndStart still releases into the raw FCommThread. I'll update the comment to say that a worker which never ran is freed by AbandonStart; that path probably deserves a check. Every other TesterForm subclass, if there are any, needs the new override and the new constructor signature. A test should confirm that the KWP2000 form still builds a worker tagged Kwp2000Prof, and that a failed port open does not leak it.